The PCR and Timestamps tabs of the analysis plots show up blank with no explanation when a stream has nothing for them to draw. A blank tab looks like a bug. I want each empty timing tab to say why it is empty. For example, it should say that the stream has no PCR, that no PES packet carries a PTS, or that PTS - PCR can't be measured because the programs with a PTS have no PCR. When the analysis is still partial, the message should say "so far". The messages must be cleared when the plots are cleared, and a stream that draws normally shows no message.

Right now SetAnalysis fills the PCR interval, accuracy and timestamp plots from the analysis. Besides the limit labels, the only text item on the plots is the unplaced-findings label. So in a stream whose PES packets carry a PTS but no PCR times them, the interval and timestamp tabs just stay empty. I'll add one centred text item per tab, at the axis-rect ratio 0.5,0.5, created the same way as the unplaced label. SetAnalysis sets them from the analysis. The PCR note is empty when analysis.pcr has entries, "No PCR so far" when the analysis is partial, and "No PCR in the stream" otherwise. The timestamp note has three cases. No timestamps at all gives "No PES packet with a PTS". Timestamps where none has ptsPCRMin give a "No PTS - PCR" line that explains PCR_PID 0x1FFF or a PCR PID that carries none. Otherwise the note is empty. Clear() has to blank these notes along with the unplaced label. The tests read the notes through small accessors instead of reaching into the QCPItemText.

The tests should pin three things. On the moved-PCR fixture, which draws normally, both notes are empty. The little-to-draw stream, which has timestamps but no PCR, gets exactly "No PCR in the stream" and a timestamp note starting with "No PTS - PCR: ". After Clear, both notes are empty again.